Drawing with the usual alpha blend always turns GL blending on, even when what is drawn is fully opaque: vertex colours with alpha 0xFF and textures with no transparent texels. Such draws should skip blending, since it cannot change them. A draw that has transparent vertex colours or texels must still blend, even if it follows opaque drawing.

At present `Device::flush` sets `blend` from `m_state.blend` alone. The batch only records whether every vertex is opaque white (`m_batchWhite`). Nothing records whether a texture's texels all have alpha one. The device side will track vertex alpha per batch and keep a flag on each texture, set again whenever `uploadTexture` sends the shadow copy. That needs a format-aware check in the format helpers: does every pixel in a buffer laid out in a given `D3DFORMAT` have alpha 0xFF? I will declare it next to `toArgb`/`fromArgb`. A format that `formatInfo` does not know returns false, so those draws keep blending. A format without alpha is opaque by definition. A8R8G8B8 is the common case, so I will AND its alpha bytes directly. Other alpha formats go through `toArgb` and compare the top byte.

For those other formats I still need to confirm that `toArgb` widens a full alpha to exactly 0xFF. If it does not, the check only costs speed, because such textures keep blending. The skip applies only to SRCALPHA/INVSRCALPHA, where an alpha of one returns the source unchanged. A new texture with alpha holds zeros, so it starts out not opaque. The test should draw opaque first, then make one texel, and in a separate batch one vertex colour, transparent, and check that the cleared colour shows through.